Action editor boxes lose text. A parameter longer than 32,767 characters is cut off when a dialog opens it, and nothing tells the author. An item typed in a different letter case is also flagged as missing, even though the box itself treats it as a match. Long texts should survive unchanged, and item checks should ignore case the way the box does.

Every QLineEdit in the frames starts with Qt's default maxLength of 32767. So when a frame opens with a longer parameter, the text is silently truncated, and OK writes back the shortened value. I want one helper, LiftLengthLimits(root), that walks the QLineEdit children under a frame. It raises the limit to std::numeric_limits<int>::max() only where maxLength is still exactly the default and there is no input mask. Boxes that set a real limit of their own, or that use a mask, stay as they are. The frames still need to call this after they build their widgets, and that needs checking per frame. The in-place grid editor is similar: it falls back to 32767 when no limit is given, so that fallback should become the int max too.

ComboHasItem currently uses MatchExactly | MatchCaseSensitive. That is stricter than the combo box's own lookup, so a text differing only in case counts as missing. Switching to Qt::MatchFixedString compares without case, matching the box's own behaviour. The field selector's glyph check should change to the same flag so the two agree. A test should open every action with free-text parameters, including one of roughly 40,000 characters with quotes, [#34], symbols and non-ASCII text, and check that OK returns each value byte for byte.